The library index keeps a device and an inode for every file it finds, plus a table of devices, only so that `Find` can tell whether two equally good candidates are really one file (a hard link, or one folder reached twice). Large libraries pay that memory for every file, although it matters only on a rare tie. The identity also comes from `readdir`'s inode, taken at walk time, not from what the paths name when the question is asked. Please make the index lighter while still treating two names of one file as no tie.

Today `IndexBuilder::FileFound` receives a name, a `dev_t` and an `ino_t` from the walk. It stores a small device index and the inode in each `LibraryIndex::File`, and it deduplicates devices into `devices_`, caching the last one in `device_`. The inode comes from `FolderEntry::Inode`, which `ListFolder` fills from `d_ino`, or from `st_ino` when the walker has to stat a child of unknown type. In `Find`, a lambda `same` compares those stored fields. It is only consulted when a candidate scores equal to the best and no tie has been recorded yet. So every file carries identity data that almost no lookup ever reads.

I will ask the file system at the moment of the tie instead. `LibraryIndex` remembers the `FileCalls` it was read with, set at the top of `Read`. A new `SameFile` builds both paths with `PathOf`, calls `StatPath` on each and compares `st_dev` and `st_ino`. If either stat fails, the answer is "not the same", so the lookup reports a tie rather than guessing. That is the cautious outcome. I considered keeping only the inode and dropping the device table, but that still costs every file for a rare check and still trusts `d_ino`. Stat-ing two paths on a tie costs little, and because `tied` is set after the first distinct match, the number of comparisons per lookup is at most the number of candidates.

This ripples outward. `FolderVisitor::FileFound` loses its device and inode parameters. The walker stops passing `id.first` and the entry's inode. `FolderEntry` drops `Inode`, and `ListFolder` stops filling it. The header loses `<sys/types.h>`, the `Device` and `Inode` fields and `devices_`, and gains the `calls_` pointer. The implementation needs `<sys/stat.h>`. Any other visitor implementations and test fakes probably need the new `FileFound` signature too, which still needs a look. The `FileCalls` object now has to outlive the index. Callers of `Read` should be checked for that, since `calls_` is a raw pointer.

Tests should pin down three things. Two hard-linked names of one file scoring equally give a single match, not a tie. Two distinct files with the same score still give a tie. When a fake `FileCalls` fails `StatPath` for one of the paths, the result is a tie. It is also worth checking that the walk no longer depends on inode data from `ListFolder`.